Every LOS value the Python bindings return is a one-character string cut from the level's name, so callers get "C" instead of a real level-of-service value. The extensions should return the library's LevelOfService directly, through one shared conversion in the binding toolkit. The probe test module needs a way to check that conversion for all six levels.

Today each extension calls hcm::common::name and takes .front(), some through their own small helper named letter, returning char or std::optional<char>. Weaving, ramp, ramp-terminal, signalized, urban and alternative-intersection code all do this, so the Python side only ever sees bare characters. This repeats the same logic in many places and throws away the enum type. I am changing those functions to return hcm::common::LevelOfService as they are, including inside tuples and Result and optional wrappers. That means the binding toolkit has to be able to convert LevelOfService to a Python object. That conversion probably lives in a shared header and still needs a look to confirm how it handles levels nested in containers.

To exercise this in the probe module, I add levels(), which returns a std::array of A through F and is registered as "levels()". It needs <array>, and the toolkit must convert std::array, which also needs checking. The test should check that all six levels come back in order as the expected Python objects, and probably also that the optional nullopt case still gives None in the extensions.